When the main window is narrow, the status bar's cursor-position text and the red fold-warning button run out of room and get clipped part-way through a letter. That makes the footer look broken and the text hard to read. Each footer text should appear either in full or cut cleanly at the end with "…", and never wider than the space it has. At ordinary and wide window sizes nothing should change, and the selection text should still show in full.

FooterLabel already handles this for labels. isCut compares the text's horizontal advance with contentsRect().width(), and paintEvent then draws an elided copy through the style's drawItemText. The cursor label and the fold button in the main window are still a plain QLabel and a plain QPushButton, so the style clips their text at the widget edge. The elided string also exists only inside paintEvent, so a test has no way to check what was actually drawn. I'll pull the eliding into a shownText() accessor on FooterLabel and have paintEvent use it. This keeps the drawn text and the text a test reads in step.

The button needs its own class because QLabel's approach doesn't carry over. A push button's usable width comes from its style, including the stylesheet's 5px padding. So FooterButton gets that width from subElementRect(SE_PushButtonContents) on an initialised QStyleOptionButton and elides to it. Its paintEvent swaps option.text for the elided string and draws CE_PushButton with a QStylePainter, which keeps the flat look and the red colour. The main window then builds these two classes. The cursor label also needs a Preferred horizontal size policy so the layout can shrink it below its text width, and I should probably check that its fixed-height handling still holds.

The test needs to cover several window widths with a selection, a cursor position and a fold all showing at once. For each widget, the shown text must be the whole text, or a prefix of it ending in "…", or empty when there isn't room even for the ellipsis. It must never be wider than its space. At a wide window both texts should be shown whole, and the selection label should never be squeezed.